Several varnok sub-commands each carry their own identical copy of the "print `varnok: message` to stderr and return 1" helper. The params command also inlines plug-in loading and context selection. This duplicated logic drifts easily. Each piece should live in one place that the commands share, and behaviour should stay the same.

Today four command sources each define a private `fail` in an anonymous namespace that prints "varnok: MESSAGE" and returns 1. `runParamsCommand` does its own work: it loads the plug-in with `ofxhost::Plugin::load`, picks the filter context unless the plug-in lists contexts without it (then it takes the first one), and calls `describeInContext`, accepting OK or ReplyDefault. Other commands that need a described plug-in would probably have to copy that sequence too. I'll declare a shared `fail` in the commands header, with an optional exit code defaulting to 1. I'll also declare `loadDescribedPlugin`, which returns the plug-in and the chosen context, or null with an error string. That means including `<memory>`, `<string>` and `ofx_host.h` there.

The local `fail` copies must go, or they would clash with or shadow the shared one. Both helpers still need a definition in some source file. Its error text should keep the "cannot load the plug-in:" and "describeInContext failed:" wording so that output stays unchanged. Tests should pin down the stderr message and exit code 1 for a bad plug-in path, and the fallback to the first context when the filter context is missing.